Right now a SIGTERM that arrives while the application is still starting up, before the termination watcher exists, kills the process through the default handler. It should instead be kept and acted on once the event loop runs, so the window closes through its normal close request, or start-up ends cleanly.

Today the watcher's constructor does two things at once. It creates the QSocketNotifier on the read end of the self-pipe, and it installs the SIGTERM handler with sigaction. In main it is built only after the application, the window and Frm_Main exist. Everything before that point, including the toolkit's start and the StartupThread reading the site, runs under the default disposition, so a SIGTERM there means abrupt death. The notifier needs the application object, but the handler does not. The handler only writes into the pipe, and the byte stays there until someone reads it. So I am splitting the constructor. It keeps the pipe setup and the sigaction install. A new startWatching() creates the notifier and connects it to emit terminationRequested.

In main the watcher moves above the StartupThread, and startWatching() is called where the object used to be constructed. A signal that arrived earlier then sits readable in the pipe, and the notifier fires on the first pass of the event loop. startWatching() has to do nothing if the pipe failed or it was already called. The test that builds a watcher also needs a startWatching() call. A test should raise SIGTERM before startWatching() and check that terminationRequested still arrives, exactly once.